The check that replaces NaN and infinities with zero runs on every block, so a clean block needs to cost only one quick read. On baseline builds the current scan probably does not vectorise well. It should vectorise with the baseline instruction set, and which samples get zeroed and the count returned must not change.

Today zeroNonFinite reads each sample's bits, masks off the exponent, and keeps a running unsigned std::max. It only zeroes samples when that maximum equals exponentBits. The logic is correct, because a masked exponent can never exceed exponentBits. The problem is the vectorisation: a packed unsigned 32-bit max is probably not in the baseline x86 set (SSE2), so without wider target flags the compiler likely produces scalar or emulated code for a loop that should be nearly free. An equality compare with a bitwise OR maps onto baseline packed integer operations. So each sample ORs a 1 into anyNonFinite when its exponent bits are all ones, and the early return checks for zero. The comment above the function should describe the new scan.

The result has to stay exactly the same. Every exponent that is not all ones must still count as finite, including the largest finite values, denormals and both zeros. NaN, +inf and -inf must still trigger the zeroing pass, and the count it returns must not change. A test should include all of these, with a non-finite value at the first and at the last index, and a clean block should come back untouched with a return of zero. I should also check whether anything else in the file still uses std::max before changing any includes.